A replayed demo only gets back the recorded web transfer outcomes if the replaying process numbers its transfers exactly as the recording did. Any transfer made earlier in the same process shifts the numbers, and the replay breaks. Recording and playback should number transfers from the start of the run, whatever came before.

Right now, in Initialize, RavixAppBase seeds gRandom from mStartTick so a replay draws the same random numbers. HTTPTransfer numbering does not get the same handling. Its counter keeps running across the life of the process, so a demo recorded by a fresh program only replays correctly in another fresh program. The current test has to fork a child to record for this very reason. I'll reset the transfer numbering next to the seed, and only when mRecording or mPlaying is set. That way normal runs behave as they do now. Resetting in the transfer class on first use would not do it, because the counter may already have moved.

The reset must happen before anything in the run can begin a transfer. Putting it beside the seed, ahead of OnWindowClassesReady, probably covers that. HTTPTransfer will need a static that restarts its counter. The test can then drop fork, waitpid and the temporary log file, record and replay in one process, and compare the call logs directly. Between the recording and the replay, the test should also begin one unrelated transfer. That proves earlier transfers no longer shift the replayed outcomes. The server connection count should stay at one, so the replay never touches the network.